The form's composed image is thrown away and redrawn in full far too often. Every access to any bitmap's pixels, reads included, counts as a change, so a live host redraws the whole form after nearly every input, even when one small control changed or nothing did. I want the composed image to stay valid while its sources are untouched, and to be redrawn only where a window or picture it was drawn from actually changed. Callers that present or compare the image should be able to ask which part changed since an earlier version, and compose over another background for just one part.

Today `Image()` checks a stamp made of the host's visual change count, `gdi::SurfaceChangeCount()`, the system colours and the screen metrics. When the stamp differs, it runs `ComposeRegionInto` over the whole `FormBounds()` and stores a fresh stamp. The surface count moves on every bitmap access. The stamp therefore goes stale almost every time, which is why it has to be taken after composing: composing reads bitmaps itself. The result is all or nothing. A one-pixel change to one child window costs a full-form recomposition.

The gdi layer can now note damage per bitmap under a single counter. `DamageStamp()` gives the latest stamp, and `GetBitmapDamageSince` / `GetWindowDamageSince` return a clipped rect, or false when the answer is unknown. Pure reads now run under an untracked-access guard, so they no longer count. I will drop `surface_changes` from the stamp and keep `composed_at_ = gdi::DamageStamp()`. It is taken after composing, so writes to the compositor's own scratch buffers are not mistaken for source damage. To ask about damage I need to know what the composition drew from. `Canvas` gets an optional `CompositionSources*`, and the drawing code records each window with its form-pixel origin and each picture bitmap. Only a full composition collects sources, because a partial one does not change which sources exist or where they sit.

For a partial redraw, the kept buffer has to be drawn in place. `Canvas` switches from a vector reference to a raw pointer plus a stride. `ComposePart` can then point at the part's top-left pixel inside `image_`, fill the background and compose the children clipped to the part. That matches what a full composition gives there. `CopyPresentedPixels` needs a strided overload for the same reason. The alternative of composing the part into a temporary buffer and copying it back would work, but it allocates a buffer on every input, which is exactly what the kept buffer exists to avoid.

`SourceDamage` offsets each window's damage by its origin. It clamps the sum in 64 bits to the form before narrowing to int, because origins can lie far outside. Any damage on a picture bitmap means the whole form, since a picture may be scaled or tiled anywhere. Any false answer from gdi, such as an invalid handle or a bitmap newer than the stamp, forces a full composition. So does any change in the stamp, or a form size that no longer matches the image width and height.

Consumers also need to know what changed between image versions. I will bump `image_.version` on each composition and note the changed rect in a ring of 16 entries. A full composition clears the ring first, since versions before it can no longer be described. `ChangedSince` returns an empty rect when the caller is at the current version. It returns null when the version is more than one older than the first kept entry or newer than the current one, and otherwise the union of the later rects. `IsCurrent` becomes the stamp check plus empty source damage. The host side gains `ComposeOver(colour, part)` and `CompositionChangedSince`.

Tests should cover these cases. Changing one child's window redraws only its rect, and the result equals a fresh full composition. `CompositionChangedSince` reports that rect, an empty rect at the current version, null once more than 16 changes have passed, and the whole form after a resize. Damage to a picture reports the whole form. Reading pixels, for example through `GetClientRect` or presenting, leaves the image current.